The installer wizard leaves no record of what it decided, so a run that stops early is hard to explain afterwards. When a log file is named on the command line, the wizard should write its checks to it: whether the screensaver's name is a plain file name, whether its data is intact, and whether the player control is missing, present or too old. Two directory problems should also be fixed. When "/D=" is given, the block's default directory should not be created. When "/D=" is refused, the options page should show the path the user typed, not the block's.

Today `TfrmMain` gets the installer data, the running flag and the switches, but nothing to write to. `CheckIntegrity` folds the name test and `FData.Check.Ok()` into one condition. `CheckFlashPlayer` does the same with `IsFlashPlayerCreatable()` and the version test. When either fails, the user sees a failure page and nobody can later tell which part failed. I will give the constructor a `TTextLog&` and keep it as `FLog`. The header needs a forward declaration of `TTextLog` and the new member. Whatever creates the form has to pass the log in, and that still needs a look. When no file was asked for, the log is probably a default one whose `Line` does nothing, so the form can log without checking.

In `CheckIntegrity` I compute the name result once and log it. I log `FData.Check.Ok()` on its own line and then decide on the same values. For the player I split creatable and recent into two booleans and log one of three words. One side effect: the version check now runs even when the control cannot be created, whereas the old `&&` skipped it. I need to confirm `IsFlashPlayerVersionAtLeast` behaves harmlessly in that case. The silent path gets matching name and data lines, though its data line also gives the bytes digested and it logs no player line.

`ChooseDirectory` has a real flaw. It always calls `InstallationDirectory(FSettings, fixed)` first and only then looks at `FSwitches.HasDirectory`. Judging by the intent that the block's directory is not made when "/D=" wins, that call probably creates the directory, so a user-supplied path still leaves the default one on disk. The refusal case is also wrong. If `DirectoryFromSwitch` fails, the edit box keeps the block's path while `FDirectoryRefused` is set. The user then sees a directory they never typed next to a complaint about their own. I will handle the switch first. `FDirectoryRefused` becomes the negation of `DirectoryFromSwitch`, and the edit shows `FSwitches.Directory` when the switch is refused and the resolved path otherwise. The switch branch then returns before `InstallationDirectory` is reached. The `fixed` handling, which hides the path controls, only matters without "/D=", so it moves below that branch unchanged.

I considered leaving the order alone and only changing the text on refusal. That would still create the unwanted directory. Passing a log pointer was another option, but the silent path passes `&log` into `TInstallJob`, while the form always has a log, so a reference fits here.

Tests should cover several cases. A refused relative "/D=" should show the typed text and leave the block's directory absent. An accepted "/D=" should also not create the block's directory. Without the switch, a fixed directory should still hide the path controls. The log should hold the name and data lines with the right yes/no for good and damaged data. It should hold the player line as "missing", "present" or "too old" for each player state.